The Statistics dialog counts every tower in the database, including towers known to be unringable. For a ringer those towers can never be "grabbed", so the totals, the county, bell and tenor-weight tables, and the charts understate how far along they are and overstate what is left. The dialog should be able to show what is still to ring. Unvisited unringable towers should be left out, while any already visited stay in. This should be on by default when the database records ringability. The user should be able to turn it off. When the database cannot tell, nothing should change and the option should be visibly unavailable.

At present the constructor does all the work once. It builds a TowerVisits from the document, calls ComputeGrabStatistics, turns the result into StatisticsTables, fills each QStandardItemModel, resizes the columns and writes a one-off summary QLabel from stats_.totals. It then shows the county-share chart. Nothing can be recomputed later, because the dialog keeps no reference to the document and the summary label is a local variable. The statistics layer now accepts a ringableOnly argument, which leaves out an unvisited, non-additional tower that the database marks unringable and counts it in unringableLeftOut. The dialog needs to expose that choice.

I add a "Ringable towers only" check box. It is checked and enabled only when doc.Database().HasDetails() is true, and its tooltip explains either what it does or why it is greyed. The flag I pass to the statistics layer is isEnabled() && isChecked(). That way a database without details never filters, whatever the box's state. Toggling the box has to rebuild everything, so I move the computation into a public Recompute() and call it once at the end of construction. I also keep the document as a const reference member doc_, and the summary label as summary_ with word wrap on, since the text gets longer. The header needs forward declarations for QCheckBox and QLabel.

Building the tabs now has to happen before any statistics exist. I still need tables_ to know how many tabs there are and what to name them, so I start from StatisticsTables(GrabStatistics{}) and create empty models and views. Filling and resizing columns move into Recompute. Recomputing the old way, by rebuilding the views, would throw away the user's state. So I refill the existing models in place. FillTableModel resets the header, so before filling I read the view's sortIndicatorSection and sortIndicatorOrder. Afterwards I restore the indicator and, when the section is non-negative, re-sort the model. The loop is bounded by both tables_.size() and models_.size() to be safe.

The chart also needs refreshing. Instead of forcing Chart::CountyShare, Recompute redraws whatever chartChoice_ currently selects. The index is clamped with std::max(0, …) because currentIndex() can be -1. This relies on the combo box being built before Recompute first runs, which the constructor order gives. The summary text gains "ringable " before "in the database" when stats_.ringableOnly is set. When towers were left out, a sentence follows giving their count, in singular or plural form. The share shown is still visitedDatabase over databaseTowers, so it now reflects the filtered counts.

Edge cases: with no details the box is disabled but its checked state is false anyway, and the summary reads as before. With details but zero unringable towers left out, no extra sentence appears. A visited unringable tower still counts, because the filter in ComputeGrabStatistics only skips unvisited ones. Copy and CSV export presumably read tables_ or the models, so they should follow the current setting. That still needs a look.

A test should open the dialog on a database with details and check that RingableCheck() starts checked and enabled. It should also check that the summary mentions ringable towers and the left-out count. Unchecking the box should raise the database-tower totals. A column sort chosen on a table should survive the toggle. On a database without details the box should be disabled and the totals unchanged from an unfiltered computation. The chart selection should stay put across a recompute.